At start-up the program already removes the hidden temporary copies that killed backups and restores leave beside the data and in the backups folder. However, it only recognises copies named by the current version, which carry the program's mark. Earlier versions named their copies as a dot, the data file's name, a dot and six random letters or digits, and held no lock on them, so those leftovers stay forever. They should also be cleared at start-up, but never while another running copy, possibly an older one, may still be writing them. So only copies left unwritten for a good while should go.

Today `QuitarRestos` walks a folder and keeps only names that `EsResto` accepts: a leading dot, then a name, then the mark, then `kLetrasAzar` letters or digits. For each one it opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and takes a non-blocking exclusive `flock`. It then uses `SigueConSuNombre` to confirm the name still points at that open file, and only then unlinks it. The lock is what protects a copy that a live writer is still producing, because a writer's lock ends only with its process or once the file leaves that name.

Earlier versions' leftovers fall outside this. Their names have the form dot, destination file name, dot, six random characters, with no mark, so `EsResto` rejects them. The lock test also proves nothing for them, because those versions never locked their copies. If an old copy of the program were still running a backup, a lock check alone would let me delete its file under it. So for unmarked names I need a second condition: the file has not been modified for a given quietness period. The start-up test expects an hour, so the caller will probably pass an hour, but the function should take the duration as a parameter.

I don't want to copy the open/fstat/flock/rename-check/unlink sequence a second time. I'll move it into a helper, `QuitarSiLibre`, in an anonymous namespace. It takes the path and a predicate over the `struct stat`. `QuitarRestos` passes a predicate that always agrees, so its behaviour stays the same. The new `QuitarRestosSinMarca(destino, quietud)` passes one requiring `st_mtime` to be older than now minus the quietness. I'll use a `std::function` rather than a template; the cost is nothing next to the syscalls, and it keeps the helper out of the header. The predicate runs after the regular-file check and before the lock, so a recent file is never even locked. Even for old files the lock still applies, so an unmarked file that a current version somehow held would be spared.

Matching also has to be shared. The six-character check inside `EsResto` becomes `LetrasAzar(string_view)`, and it additionally requires the length to be exactly `kLetrasAzar`. `EsResto` passes it the last six characters, so it behaves as before. For the unmarked form I build the prefix "." + filename + "." from the destination. It is tied to one destination, not any hidden file, so unrelated dotfiles are never touched. The rest of the name must be exactly six letters or digits.

This length check excludes a journal-style suffix, and it also excludes the current marked names. After the prefix, those still contain the mark, so the two sweeps cannot overlap. The folder comes from `Carpeta(final)`, presumably the existing helper that turns an empty parent into the current directory. That needs a look to confirm. The includes need `<functional>`. `<chrono>` for the `std::chrono::seconds` parameter probably comes via the header, where the new declaration must also go. The start-up code then has to call the new function for each data file and backup destination, and that lives elsewhere.

A test should pin down several cases. An unmarked copy older than the quietness is removed. A freshly written unmarked copy stays. A marked copy locked by another process stays, while an unlocked one goes. Names that only resemble the pattern, such as a wrong length or a non-alphanumeric character, are left alone. The start-up test with a forked holder of locks covers the current-version side.